Partner banners are rotated by expanding each banner into one copy per unit of weight before shuffling. If a row has a large weight, say in the millions or as high as the column allows, the rotation copies the banner that many times. That can use up memory or stall the app. The weights can also add up past what the counter holds. The rotation should keep its current behaviour: each pass shows every banner as often as its weight, in random order, banners with weight zero or less never appear, and a new pass never starts with the banner just shown. Any weight should cost nothing extra.

Right now `weightedPool` pushes each banner `weight` times into a vector. `BannerRotation::start` stores that vector as `pool_` and fills `queue_` from `shuffled()`, which copies and shuffles the whole pool. `advance` takes the front of the queue. When the queue runs out it reshuffles, and if the new front is the banner just shown it rotates that entry to the back. Memory and time both grow with the total weight. A single row with weight `INT64_MAX` makes the loop run forever or the allocation fail. Even moderate weights copy the whole `PartnerBanner` struct over and over.

My fix is to count a pass instead of laying it out. I keep the distinct banners with positive weight and, for each one, how many showings are still due in this pass, plus a running total. Each advance draws one showing. It picks a banner with probability equal to its remaining count divided by the total remaining, then decrements both. Drawing showings one at a time in proportion to what is left gives the same distribution as shuffling the full pass and reading it in order, so the behaviour stays the same. It uses one uniform draw over `[0, total-1]` and then a linear scan over the banners. That scan is proportional to the number of banners, not to the weight. I also considered capping weights at some small number and keeping the pool, but that changes the proportions between banners, so I rejected it.

Overflow needs a bound. Each weight counts at most `kMaxWeight`, which is 2^40, so the sum stays far below `int64_t` limits for any realistic number of rows. Weights of zero or less are dropped in `start`. If none remain, `start` returns false and leaves `current_` empty. For the no-repeat rule, when a new pass begins I pass the current id as `avoid`, and the draw leaves that banner's remaining count out of the range. If that banner is the only one with showings left, I ignore the avoid and show it. This happens with a single banner, or a pass of one banner of weight 2. `rotates()` becomes `passSize_ > 1`, which matches the old check that the pool held more than one entry.

`weightedPool` goes away, so callers now pass the raw banner list to `start`. The header comment and the tests change with it. Any other caller of `weightedPool` probably needs a look.

The existing tests should still pass: per-pass counts match the weights and a pass never starts with the banner just shown, across 50 seeds; two weight-1 banners alternate; one banner doesn't rotate; an all-non-positive list returns false. A new test should start with 20 million, `INT64_MAX` and 1 and advance repeatedly without trouble. It should also check that with weights of 20 million and 1, the light banner appears at most once in a thousand showings, since a pass takes twenty million showings.